The UI test scripting helpers can press buttons, tick boxes and pick a combo item by index. They cannot pick a combo item by its visible text. They cannot click an entry in a list box the way a mouse does, and they cannot report which list entries are selected. A script step also fires as soon as a window with the right caption appears, even when the dialog is not yet in the state the step needs, for example while it is still filling a list. Tests need to drive combo and list boxes by text, read list selections back, and hold a step until a condition on the window is true.

Right now DialogHandle offers Click, SetChecked, SelectCombo by index, and Close. SelectCombo sets the selection and then sends WM_COMMAND with CBN_SELCHANGE to the dialog, so the dialog reacts as if a user had picked the item. UiScript keeps a list of steps, each holding a caption and an action. RunDueStep looks up the next step's caption among the thread's windows and, when the window exists, advances next_ before running the action. Advancing first matters because the action can open a nested modal loop in which the timer fires again.

For combo boxes by text I'll look up the exact string with CB_FINDSTRINGEXACT, starting from -1 so the whole list is searched, and then hand the index to the existing SelectCombo so the notification path stays the same. A missing item should fail the test with EXPECT_NE and a clear message. It should not throw or abort, so the rest of the script keeps going. List boxes are harder. Setting the selection directly with LB_SETSEL would not behave like a click: in a multiple-selection list a click toggles the item, and the control's own mouse handling sends the notifications. So I'll scroll the item into view with LB_SETTOPINDEX, take its rectangle with LB_GETITEMRECT, and send WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. If the list is disabled a real click would do nothing, so I report a failure and skip the click. If the text is not found, the EXPECT_NE already records that and I just return. SelectedListItems walks LB_GETCOUNT items, keeps those whose LB_GETSEL is positive, and reads each text into a 256-byte buffer. A null handle gives an empty result.

For waiting, I'd rather not make every action poll and retry, because the step would already have been consumed by then. Instead each Step gets an optional ready predicate, and a new OnWindowWhen method supplies it. OnWindow stores nullptr, so existing scripts behave exactly as before. In RunDueStep I build the DialogHandle before advancing. If a predicate exists and returns false, I return without touching next_, and the next timer tick tries again. Once the predicate holds, the code advances first as before, so the nested-loop protection is kept.

The header needs the three new DialogHandle methods, OnWindowWhen, and the ready field on Step. It probably needs <vector> too. Dialogs whose templates hold common controls and handle WM_CREATE get work on the CDialog side. The test entry point gets a watchdog over every window in the process and unscripted message-box handling, which these scripts will lean on.

Tests should check a few things. SelectComboText fires the same selection change as selecting by index. ClickListItem on an entry in a multiple-selection list toggles it on and then off, and SelectedListItems shows this. A missing text produces a test failure rather than a hang. An OnWindowWhen step does not run, and StepsDone does not move, while its predicate is false, and it runs once the predicate becomes true.